Each request/reply exchange with an instrument on the same machine or a nearby network is slower than it needs to be. When a client sends call after call, the answer usually arrives within microseconds, yet receiving it costs a full thread sleep and wake-up. Socket reads should pick up an answer that is due right away without that delay, and timeouts and error reporting must keep working as they do now.

Today `receive` calls `wait(POLLIN, timeoutMs)`, which goes straight into `::poll`, so the thread sleeps even when the reply is only microseconds away. Waking a sleeping thread takes tens of microseconds, more on a virtual machine, and that wake-up cost dominates a local round trip. I want to check the socket again and again for a short, bounded time before sleeping. A shared helper with a small limit can do this, and the server loops can use it as well. I give `wait` a `soon` flag so only receives opt in. Sends keep their current path. On POSIX the flag comes from `socket_`, so probably only a real socket gets the spin, since the helper polls sockets.

A few edge cases matter. With `timeoutMs == 0` I skip the spin, because the caller wants a one-shot check. If the helper finds the socket ready, I set `r = 1` and leave the existing revents checks to mark `failed_` on POLLERR or POLLNVAL. If the helper's poll fails, it gives up, and my own poll reports the error. On Windows I spin with POLLRDNORM and ignore the result. `waitFor` then finds the data without sleeping. A test should check that the helper gives up on an idle socket and finds waiting bytes with revents set.